Records whose run fields hold plain scalars (such as arrays of numbers) probably fail to build once `own_blocks_in` is instantiated for them. Such records should compile and have their runs copied like any other, while runs of schema-described elements keep getting their nested blocks deep-copied.

In `own_blocks_in`, for a run field I ask `if constexpr (!F::scalars && owns_memory<E>)` before calling `own_blocks_of` on the copied block. In a constant expression, `&&` does not stop `owns_memory<E>` from being instantiated when `F::scalars` is true. For a scalar element there is no schema to ask, so that trait is probably ill-formed. That would break compilation for any record with a scalar run, even though the branch could never run. The fix is to nest the checks: an outer `if constexpr (!F::scalars)` and an inner `if constexpr (owns_memory<E>)`. Then the trait is only named in a discarded-safe context for non-scalar elements. I add a short comment so nobody merges the two conditions back into one.

Behaviour otherwise stays the same. The `m.*F::member` assignment still happens for every run. Non-scalar elements that own no memory still skip the deep copy. On a failed nested copy, `rc` is still set to `KEST_ERR_NO_MEMORY`. I should check whether other helpers use the same combined condition. A test should build a record with a scalar run and copy it through `own_blocks_in`, checking the values arrive. It should also copy a run of elements that own memory and check that their nested blocks are duplicated, not shared.